The exported audit-log PDF report does not handle long content well. A description that runs several lines, or a long hash with no spaces, should never be cut off or clipped. Each such row should grow taller to fit its text. Every page also needs to say where it sits in the report, in the form "Page N of M". Each page should repeat the column headers and the last hash of the audit chain. All of this must work in English as well as in Chinese, so that any single printed page can be read and checked by itself.

The report writer, AuditReport::write, takes a file path, a table of rows and the head hash of the audit chain. The existing tests already check that rows break onto a second page without leaving an empty trailing page, and that Chinese text can be extracted. Nothing checks what happens when a cell is longer than its column. Nothing checks that the page numbering, the chain head and the column headers appear on every page rather than only the first. If the writer draws each cell as a single line of fixed height, long descriptions and unbroken hashes are probably clipped at the column edge.

My plan is to wrap each cell to the column width and take the row height from its tallest cell. Text with no break opportunity, such as a 64-character hash followed by more characters, has to be broken inside the string. Otherwise it overflows. Pagination then has to use the real row heights instead of a fixed number of rows per page. The total page count is only known after laying everything out. So I either lay out twice, or measure the whole report first and then paint "Page N of M" on each page. I also need to check that the header strings go through the translator, so the English .qm file gives "Time", "User name", "Type", "Description", "Page %1 of %2" and "Last hash of the audit chain: ".

Edge cases: a single row taller than a page is unlikely here, but the wrapping should not loop forever on it. Mixed CJK and ASCII text must break sensibly. The pageBreaksWithoutEmptyTrailingPage test must still hold once row heights vary.

The new test builds 30 rows. It makes one description long enough to span several lines and puts a 68-character hash-like string in another row. It writes the report under the English translator and expects exactly 2 pages. It checks, with newlines and spaces stripped, that both long texts appear whole in the pdftotext output. Then for each page it checks the "Page p of pages" label, the chain-head line and the four English headers.